The report runner has three ways to misbehave on a hostile or just unusual template or data. A CSV file whose quoted field holds a line break is cut into broken records, because the file is read line by line. A template whose script asks for the preview opens a window that nobody will ever close, so the run never ends. A --query can change the shop's database, and a statement that returns no columns still becomes a dataset. Every run should end on its own, either prepared or with a clear error line. The database should stay as it was.

Today the --data path opens the file with a QTextStream. It takes the header from the first readLine, then passes each non-empty line to splitCsv. splitCsv already tracks quoting inside one line: doubled quotes become one quote, and commas inside quotes are kept. But the quoted state never survives past the end of a line. A field like "two, newline, lines" ends up as two rows, the second starting mid-field. A quote that is never closed is silently accepted. I want to parse the whole text as RFC 4180 records rather than patch the line loop, since the line split is the thing that's wrong.

So I read the file whole with readAll, decode it as UTF-8 and drop a leading BOM. Then I parse it in one pass into a list of records. CR LF, a lone LF and a lone CR all end a record outside quotes. Inside quotes they are kept as field content. A blank line still yields no record, as before. I track whether a record has started, meaning it has a field character, a separator or an opening quote. That way a line holding only "" still counts as a record with one empty field, while an empty line does not. If the text ends inside quotes, the parse fails. I remember the line where that quote opened, since that's where the user needs to look, and the run fails with "FILE: line N: a quoted field is not closed". The first record becomes the fields, or nothing if the file is empty, and the rest become the rows. QTextStream then has no more users in this file.

For the preview, I replace the engine factory's PreviewForm with one that returns nullptr, before lyrInstallEngine. I still need to check that installing the engine keeps an already-set factory rather than overwriting it. I also need to confirm that the engine's callers cope with a null preview form instead of dereferencing it. Silent mode alone evidently doesn't stop a script from asking for the preview.

For the database, I open the --db file with vdb::Connection::Journal::ReadOnly, so no query can change it. A write statement then either throws when it is prepared, which the existing catch already reports with the dataset name, or it runs and yields nothing. That second case, and statements like a PRAGMA that sets a value, leave a query with FieldCount() of zero. A dataset with no fields is useless and hides the refusal. So I fail the run with a message saying the statement gives no columns and only a query that reads is run. Plain SELECTs are unaffected.

I considered filtering SQL text for write keywords. That is fragile against comments, CTEs and PRAGMAs. Letting the read-only file refuse the write and checking the result columns covers all of it without guessing at syntax.

The runner test should drive each case as its own lyrrun run with a wait bound, so a hang shows as a failure rather than a stuck suite. That means a main script asking for the preview ends; a CSV with a multi-line quoted field containing a comma and doubled quotes, plus a blank line, gives exactly rows r1 and r2 with the right note text; an unclosed quote reports line 3 for the sample where it opens on the third line; and INSERT, UPDATE, DROP and PRAGMA queries each end with an error line. Afterwards the database file's contents must be unchanged.